The "Expatries" page currently offers only a notice label and a few command buttons that follow whether the worker view holds rows. It has no real worker entry form, no list of workers, and no working create, save, modify, cancel, delete or refresh actions. A clerk needs to enter a worker, have the mandatory fields checked, attach the worker to an employer and project, and browse, change or remove existing workers from the list, as on the employer page. The page should also work with the main window's list menu and tabs.

Today WorkerPage keeps a DataModule pointer, the notice label and a plain list of push buttons (m_byRows). enableByRows switches MODIFIER, SUPRIMER, ACTUALISER and IMPRIMER on whether the worker view holds rows, and nothing else on the page works. To make the page usable, it needs to own a WorkerForm and a TableGrid listing the expatriate columns. It also needs one handler per button: BitBtn11 NOUVEAU, 12 ENREGISTRER, 13 MODIFIER, 14 ANNULER, 15 SUPRIMER, 17 ACTUALISER, and a DBGrid1CellClick handler for selecting in the list. The button names follow the existing object-name convention, so tests and the main window can find them.

A list of buttons is no longer enough, because each action sets buttons in its own pattern. I'll hold each button in its own named member and add a small ButtonStates struct where each entry is 1 for on, 0 for off and -1 for unchanged. One setButtons call can then say exactly what changes. An m_entryOpen flag, exposed through isEntryOpen, tracks whether a new or modified entry is in progress.

The page needs four hooks so it can cooperate with the rest of the window without knowing about it. NOUVEAU with no employer emits employerPageRequested. IMPRIMER, or the list's "délivré" action, emits dossierRequested. The main window calls pageShown when the tab becomes current, so the form's pick lists follow the current worker. It also calls enableProjectList when the employer page opens an entry for change. setListMenu mirrors the employer page.

An empty table needs its own path (noWorker) that shows the "no worker" message. Tests should check the enabled pattern of the seven buttons after each action, the thirty-field mandatory check, the save that attaches a worker to its project and employer, cancel, delete and refresh.